Window tests can only stub the save-file dialog. Any other file dialog a test opens, such as an open-file one, would block waiting for a user. Tests need one way to answer every kind of file dialog. A dialog that no test expected should fail the test instead of hanging the run.

Today the report printing test replaces the save dialog through setSaveFileChooser, which takes a caption and an offered path. Its TearDown resets that chooser to empty so later tests get the real dialog back. The test-runner listener only calls ResetForTest before each test, so a test that opens an unstubbed dialog would wait forever. I'm folding the dialogs into one FileDialogs header. It has a single setFileChooser that receives a FileQuestion carrying Save, Start and Caption. One hook then covers open and save dialogs alike.

The listener now installs, before every window test, a chooser that calls ADD_FAILURE naming the caption and returns an empty string. Because of that, this fixture no longer needs its own reset in TearDown. The PDF test now checks question.Save and takes the suggested path from Start. It should still assert that the report lands where the dialog answered. Every place that includes SaveFileDialog.h has to switch to the new header.